In the Win32 dialog test view, the style bits that identify each control kind and the mask used to read them are kept in two separate switch statements. The two lists have to be kept in step by hand. Adding a new kind to one and forgetting the other silently checks the wrong bits, for example a new static kind masked as a button. I want each kind's expected bits and mask defined together in one place, so they cannot drift apart. The style check must accept and reject exactly the same controls it does now.

Right now the view's control-kind check first compares the window class name against `resgen::ControlClass(kind)`. It then masks the `GWL_STYLE` value with `KindMask(kind)` and compares the result to `KindBits(kind)`. `KindBits` is a switch covering every `ControlKind` and returns 0 at the end. `KindMask` is a second switch that lists only the static kinds, which get `SS_TYPEMASK`, plus `DropDownList` and `Edit`, which get `0x3`. Everything else falls through to a `default` of `BS_TYPEMASK`.

That default is where the two functions can quietly disagree. If someone adds a static- or edit-style kind and updates `KindBits` but not `KindMask`, the new kind is masked with `BS_TYPEMASK`. The comparison is then wrong, and nothing flags it. The information really comes in pairs per kind, so it should live in one record per kind.

I'll define a small struct holding the kind, its bits and its mask. A constexpr array will have one entry per kind, and a lookup function will return the matching entry. Each row then says everything about a kind on one line. Another option is to keep one switch that returns a pair. That would also work, but a table reads more like the data it is and lines up visually. The cost is real: the `KindBits` switch has no `default`, so a compiler can warn about an unhandled enumerator, and a table loses that. I accept that trade-off. The per-kind pairing matters more here, and a test that walks every kind can make up for the lost warning.

The lookup is a linear scan over a handful of entries. The call site will call it twice, once for the mask and once for the bits, which is negligible in a test view. For a kind not in the table I'll return bits 0 and mask `BS_TYPEMASK`. That is exactly what the two switches produce today for an unmatched kind, so behaviour does not change. It does mean an unlisted kind would match a plain push button, since `BS_PUSHBUTTON` is 0. That is worth a look later, but it is outside this refactor.

I must carry every value across unchanged. The seven button kinds take `BS_TYPEMASK`, and the five static kinds take `SS_TYPEMASK`. `DropDownList` pairs `CBS_DROPDOWNLIST` with `0x3`, and `Edit` pairs `ES_LEFT` with `0x3`. The only caller to update is the style comparison in `Win32View`, which keeps its "of another style" message. Nothing else in this file uses the old helpers. Other files probably don't either, since these sit in the file's local helper section, but a quick search is prudent before deleting them.

A test should pin down that each `ControlKind`, created with its intended style, is accepted with an empty result. It should also check that a control of the right class but a sibling style is rejected with the "of another style" message. Examples are a check box where an auto check box is expected, or right-aligned text where left text is expected. Walking over every enumerator also guards against a kind missing from the table.